A sheet plan draws some texts cut off. When a piece is too small for a size or its number, the digits are clipped at the piece's outline, so a fragment shows that reads as a wrong number. The caption under a sheet (material, label, quantity, utilization) can be longer than the drawing. It then runs past the sheet's area, or on a printed page into the neighbouring cell. Every text should appear whole or not at all. A piece too small for a line of type should show nothing, and an overlong caption should end in "…" within its own drawing area, on screen and in print.

Today `PieceTextClip` works out the piece's pixel box from the view, leaving one pixel for the outline on each side, and clips the canvas to it. Its comment says why: a text too long for its piece is cut at the edge so it does not lie over a neighbour and seem to belong there. That solves the overlap and causes the new problem. On a narrow sliver, or a piece only a few pixels tall, the clip leaves half a digit or the top of a number. A cut "176" can read as "1" or "17", which is worse than showing nothing. The sheet caption has no such bound at all, so a long material name and label with a big utilization figure runs on past the drawing.

One fix would be a tighter clip, or skipping a text once it fails to fit. I would rather decide fit at layout time: lay every piece text out whole inside `PieceInside`, checked against its `TextBox`. The clip then stays only as a guard for glyphs that overhang their measured cell, such as italics. For the caption, clipping to the frame would cut a word in half. Shortening it to the room's width and ending it in "…" keeps it legible, and the reader can tell it was shortened. A caption that fits should move inside the room if it starts past an edge, and turned captions need the same treatment along y.

The room for the caption depends on the output. On screen `frameWidth` is zero and the room is the whole canvas width. On a printed page each sheet sits in a cell starting at `originX` and `frameWidth` wide, and the caption has to keep to that cell, or it overruns the next sheet's drawing. This fitting probably belongs in the plan texts code next to `SheetHeaderText`, so the painter asks for a fitted caption and does not measure it itself.

The existing test that a piece's texts stay inside it asserts that at least one text is drawn, and that no longer holds. I'll give each case an `anyText` flag and compare whether any text pixels land inside the piece against it. The `ASSERT_FALSE(with.texts.empty())` guard has to go, since empty is now a correct outcome. The 20-unit sliver at zoom 0.5 becomes a case with no text. A 40-unit sliver should still show its sizes turned. The 20 by 12 piece at zoom 1 is too small for its number, and a 20 by 16 one keeps it. These pairs pin the threshold from both sides and stop the layout from simply dropping everything.

The caption test builds a solution with a long material and label and a large `area_covered`. It draws it with `DrawSheetLayout` into a logged canvas and finds the drawn text starting with "Material = ". Three cases: the screen (400 wide, no frame), the right cell of a page (origin 200, frame 200), and a wide 1200-pixel canvas where it fits. The checks are that the caption starts at or after the room's left edge and that its measured width ends at or before the right. When shortened, it should end in "\u2026", and the part before the ellipsis should be a prefix of `SheetHeaderText`. When it fits, it should equal that text exactly.

Elsewhere, the piece layout test's header needs to say that texts lie whole inside the piece, and it should check each box against the inside directly, not its intersection. Its size and font tables should probably grow to cover small clips and strips and a large interface font.